Screenshots taken during road tests are handled by a small helper that lives inside one test file, so only that file's tests can use it. Other road tests that want to keep pictures of windows would each have to copy it. Taking a picture of the active window into the folder named by ORVEL_ROAD_SHOTS should be something every RoadTest can do. Callers should give just a short picture name, and the fixture should handle the folder and the file extension.

Today this file defines a free function, KeepPicture, which takes a RoadTest pointer and a file name that already ends in ".png". It queues a step through road->Do. That step reads the ORVEL_ROAD_SHOTS environment variable and, if the variable is set, saves the window with SaveWindowPng into that folder. It expects the save to succeed and always returns true. The need is reuse. The helper is not specific to customer codes, but as a free function in one test file it stays local, and every caller has to pass `this` and spell out the extension.

I'll move the behaviour onto the RoadTest fixture as a member that takes only the base name, and the fixture adds the ".png". That is better than putting the free function in a shared header: the body already goes through fixture members like Do and SaveWindowPng, so a member fits the fixture's style of calls like ClickButton and Menu. In this file the four calls then become KeepPicture("customer_sales_page"), "invoice_more_page", "invoice_freight_page" and "order_more_page", and the local definition goes away. Its std::getenv use and the fs alias may then have no other users here, which is worth a look.

The member has to keep the current behaviour. When ORVEL_ROAD_SHOTS is unset it should do nothing and not fail. The saving has to be queued as a step and not run at once, so the pictures still match the window state at that point in the sequence. One edge to watch: the old lambda captured a raw const char* name. A member that builds a std::string should capture the string by value so it outlives the caller. The test should still reach Run() returning 0 whether the variable is set or not.